When someone picks the source folder itself as a sub-directory to skip on the Skip page, nothing is added and nothing is said. The click looks broken. The Skip page should explain why the folder was refused. That explanation should go away once the user tries to add a skip entry again, so the message never outlives what caused it. Other pages the job check sends the user to should explain themselves the same way.

In `SkipList::addSubDirectory` the chosen folder has its trailing backslash chopped when it is longer than 3 characters. It is then compared case-insensitively with `m_job.sourcePath()`, and on a match the function returns with no feedback. `addSkipEntry` focuses the skip sink and shows an error only when there is no source. So the one silent refusal is "you picked the source itself". I still want nothing added in that case, but the page should carry a notice. The job check is gaining the same idea, with per-page notices kept on the view and set through a shared PageNotices helper, so I'll reuse that instead of a message box. A box would be heavier than the `showPage` nudges the code already uses, and a page-level notice stays visible.

The view becomes an optional `ViewState*` with a `nullptr` default, like in `JobCheck`. Existing constructions and tests keep compiling and behave as before. Every notice write is guarded by a null check. `addSkipEntry` clears the Skip notice first, so a stale refusal doesn't linger after the next attempt. The wiring that builds SkipList probably needs to pass the view, and that still needs a look. Tests should pin down three things: choosing the source, with a differing case or a trailing backslash, sets the Skip notice and leaves the skip entries unchanged; `addSkipEntry` clears it; and a SkipList with no view behaves as it does now.